When a joined DTS stream is split into several tracks, each caller of the segment parser has to count bytes itself to work out where each frame starts. It keeps a running total of the frame sizes it receives. That total is wrong whenever the parser trims a frame down to its declared size, because the trailing filler is never counted. Frames can then land in the wrong track and progress can drift. The parser should report each frame's true starting offset in the stream. The carrier packing should also stop being a property of the segment list and be passed separately.

Right now `run_dts_parser_segments` hands each callback only the frame span and the parser's duration. Before that, it may shorten the span to `dts_frame_extent`, and it does this only when the frame ends in filler rather than in a second sync word. The Matroska track muxer keeps its own `position` and uses it for `track_of_frame`, then adds `frame.size()` and uses it for progress. Because the span may have been trimmed, that sum can fall behind the real byte offset in the joined stream. The boundaries in `TrackBoundaries` are offsets into that stream, so a frame near a boundary can be assigned to the wrong track.

The parser is the only code that sees the untrimmed size, so it should count. I'll keep a `position` inside the parser callback, record `start` before anything is cut, and advance it by the full parser output size. Only then is trimming applied. Each frame's `start` goes to a new three-argument callback type, `PlacedFrameAction`. The muxer then uses `start` for its track lookup and reports `start + frame.size()` as progress, and it no longer keeps a counter of its own. I considered having each caller add back the dropped bytes, but that would copy the trimming rule into every consumer.

At the same time I'm moving `packing` out of `StreamSegments` and into its own parameter. It describes how the bytes are carried, not how they are split into segments, and removing it lets the segments header drop its include of `dts_packing.hpp`. That touches every caller. `run_dts_parser` passes `analysis.packing` and wraps its two-argument `DtsFrameAction` in a lambda that ignores the offset. `traits_of` and `convert_gapless` build segments without packing. `mux_matroska_tracks` gains a `packing` parameter. The raw writer also changes in step so that it returns a summary of frame count and dropped padding, and `convert_gapless` prints that summary itself.

A test should join a stream whose frames carry filler past their declared extent across a track boundary. It should check that each frame is placed by its true start offset and that the final progress report reaches the full stream length. A second check should confirm that a merged (damaged) frame is passed on whole, with the next frame's `start` following on from it.